In FbConnection::run_text, the two catch blocks each carry an identical copy of the failure cleanup. That cleanup releases the result set and input metadata and rolls back any transaction the statement started itself. I want one copy of it, so that a later fix cannot reach one path and miss the other. Behaviour must stay the same.

Today run_text tracks three raw pointers: own, in and rs. When something throws, both the FbException handler and the catch-all run the same cleanup. That cleanup creates a Status, releases rs and in if they are set, and rolls back own. If the rollback throws an FbException, it releases own instead. After that, the FbException path calls raise(e, sql) and the other path rethrows. Having the two copies is the only problem. Each handler has to keep acting the same after the cleanup, so I keep both handlers.

I am going with a lambda declared before the try. It captures by reference, so it sees the pointer values as they are when the exception fires, not their null starting values. I choose it over a RAII guard because success must not trigger it: the normal path presumably commits or hands over these objects itself, and a guard would need a dismiss step on every return. No other code needs to change. A test should make a statement fail after its own transaction has started, once through a Firebird error and once through a non-Firebird exception. In both cases the transaction should be rolled back, and the original error should still reach the caller.